When opening or dropping a bank file runs out of memory (for example, a bank whose sound entries all overlap one huge lump), the app reports it but then leaves the user with an empty bank. Any unsaved edits, including the name being typed, are lost. Running out of memory is not the file's fault. Open and drop should report the error and keep the bank that was open, exactly as it was.

Today both dropFiles and openBank set the bank title and call LoadBank straight on session_.bank. Every failure, out-of-memory included, ends in the empty bank. For a file that cannot be opened or is not a bank, that is acceptable. For an out-of-memory failure it throws away the user's work. So before loading I take a copy of the session's SoundBank and of the name text typed in the window. If LoadBank returns LoadResult::OutOfMemory, I restore both and redraw: the title, the slot info for the current slot if it holds a sound, the name field, and extract enabled only when there is a sound. The copy shares the sound buffers, so it costs nothing until the load replaces them. I put this in one private helper so drop and Open cannot drift apart. openBank stores the last directory before loading, and that should stay as it is. The header comment for dropFiles should say that it keeps the bank too.

For tests, the overlapping-bank file is now built by hand in two places, so I want one shared test helper for it. The LoadBank test keeps checking that the bank ends empty. A new command test should open a bank, select a slot, rename one and type a name. Then, under a memory limit, it drops and then Opens the overlapping bank. Each time, the caption, name, size, extract state, slot names, current slot, credits flag, sound data and the single "Not enough memory to load the JBX file" message must all be unchanged.